When PDFs are merged, outline item /Count values can disagree with the tree that is actually written. This shows up when each input gets a new top-level item named after the file, when only some pages of an input are taken, and when bookmarks are opened to a depth. Viewers use /Count to decide how many items are visible and whether a node is open, so wrong counts give wrong expand and collapse states. qpdf may also complain. Every node's Count in the output should match the output tree: the root counts its top-level items, and each item counts the items visible below it.

The outline import has two weak spots. With the top-level-item option, importOutlines turns the input's old root into an item. If the root has no object number of its own it simply returns, but a root stored inside the catalog carries the catalog's number and so gets past that check. In that case that input gets no top-level item at all. The new item also points at page 1 of the input even when that page is not imported, so it can be dropped along with its page. The chain walks, firstKeptAlong and lastKeptAlong, re-read items through objectIn, which parses each one a second time even though the reader's OutlinesObjects already holds them. When items are dropped or cut, Count only comes out right if the rebuilt tree is counted from the kept items.

My plan: give a numberless or catalog-embedded root a copy under a fresh number, and retarget the item to the input's first output page (PrevPages in FPages, mapped back via lookupOldObjectNumber) when page 1 was not imported. Then let the walks prefer outlineObjectIn, skipping destroyed or released objects. Patching Count values after the fact is the obvious alternative, but it would hide the structural gaps. Counts should follow directly from the tree that is kept.

The test helpers need building up. outlineCountFaults checks every node against the written tree. The root has to equal its number of top-level kids. An item's Count carries its open sign, and its magnitude is the number of visible descendants. A closed item contributes zero upward. Cycles are reported too. A second helper, writeWithTopLevelItems, drives the writer with top-level items, a bookmark depth and per-file page picks. The shared qpdf-to-python runner becomes public as qpdfJsonScript so that the script text can be reused.

The test covers five cases with two inputs: whole, top-level, top-level opened to depth 2, top-level with cut pages, and a plain cut. The cut-with-top-level case matters most. There, b loses its chapter and its first section, and its file item must land on output page 3. Each case also runs qpdf --check, compares against an outline summary, and expects no count faults.